The File menu gives no way to keep the set of changes that produced the current text, or to replay such a set on a text later. Users want to save those changes as a reusable recipe and to apply a recipe file, so that repeated edits need not be rebuilt by hand each time.

BuildMenus fills the File menu with Open, SaveAs and Print, then the Filesep1 separator, then Close and Exit. The recipe engine, RecipeThroughWorkFiles and the change page's held recipe already exist or are coming in other files. What is missing is a place in the menu for the two entries. I put them just after Print, inside their own group. That group gets a new separator called Recipesep1, which sits ahead of the existing Filesep1, so Close and Exit stay apart. The new actions are SaveRecipe1 and ApplyRecipe1. Their labels and accelerators, "Save Changes as &Recipe..." and "Appl&y Recipe...", say plainly what each one does. The "..." marks that a file dialog follows. The Y accelerator avoids the letters A and P, which are already taken in this menu.

MainWindowUi needs the three new action pointers. TForm1 connects them to its SaveRecipe1Click and ApplyRecipe1Click handlers, and those call a RecipeCommands object. The Layout test lists the File menu's items in order, so its expected list must contain Recipesep1 and the two new items in exactly that position.